The command-line import sources have drifted from the project's formatting rules. Many lines run past the column width, continuation lines are wrapped by hand in several different ways, and trailing comments are aligned in varying ways. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews of real edits get cluttered with whitespace. The import command and its neighbouring files should read as though the formatter had written them, with no change to behaviour. Messages, help text and option handling must stay exactly as they are.

Today `runImport` and `addImportCommand` work correctly, but several of their statements are longer than the column width the rest of the project seems to use. Two examples are the `std::find` check on `kFormatUnits` and the `failFile` call about scaling from metres to millimetres. The two `printf` calls that report what was written are also too long, as are the one-line `if (r.flatCells > 0) std::fprintf(...)` and the ternary that picks `affineFiberField()` or `skinShellCoreThroughZ(mesh)`. The `--unit` and `--field` option descriptions continue their string literals under the opening quote. That hand alignment is not what the formatter produces. Other files in the same area have the same problems: stray double blank lines after the includes, long `if`/`else` chains kept on one line each, a nested ternary written on two crowded lines, and trailing comments padded into columns.

The cause is just that the code was written and adjusted by hand without the formatter being run. Nothing is broken. The cost is that the next person who formats a file they touch gets a diff full of unrelated reflow.

I could hand-wrap only the worst lines, or fence the blocks in formatter-off comments to keep the current layout. Both would leave the tree disagreeing with the tool, so the problem would come back. The cleaner fix is to let the formatter lay out the whole file, and its siblings in the same pass, so that later runs are no-ops. Where the formatter's choice looks a little odd, I keep it anyway. Examples are the `printf` with its format string moved onto its own line after the open parenthesis, and the `add_option` whose help string moves to a separate argument line. Hand-tuning those spots would only bring the drift back.

The main thing to check is that nothing semantic moves. Every split string literal must still be adjacent literals that the compiler joins into the same text. That covers the scaling error, the "wrote %s (%s)" report and the option help strings. The spaces at the seams, such as "a coordinate or " and "written into the mesh ", have to stay on the same side of the break. The arguments to each `printf` must stay in the same order, matching their `%lld` and `%s` conversions. The ternaries, including the nested one in the import-results report, must keep their grouping. Moving `if` bodies onto their own lines must not pull a following statement under the condition. The chains that get split keep one statement per branch, so this holds.

The same pass should probably cover the import-results command, the tensor import source and its header, the Gmsh import report header and the generate command. That keeps the whole command-line area consistent instead of leaving a half-formatted neighbourhood.

As for tests, the existing ones should pass untouched, because behaviour does not change. What would lock the result in is a format check, meaning a dry run of the formatter that fails on any difference, wired in wherever the project runs its checks. An end-to-end run of `import` and `import-results` comparing the printed reports and the `--help` text before and after would confirm that the joined literals are byte-for-byte the same.